The editor module and the plug-in still pass C++ library objects to each other. Program arguments, a document path, the dropped-source text and the socket-list rows all cross as std::string or std::vector<std::string>, so both sides must agree on one standard-library layout and allocator. The plug-in's table also carries many entries for small helpers that only read or write control data and hold no state. The boundary should carry only plain C types, and the table should hold only what needs the plug-in's state. The editor's own calls should keep working unchanged.

Right now every plug-in function the editor calls is a one-line forwarder through `P()`, the table the plug-in handed to `kv_editor_entry`. Most of these take pointers and integers. Four do not. `launchUserProgram` takes a `const std::vector<std::string>&`, `openDocument` takes a `const std::string&`, `takeDroppedSources` returns a `std::string`, and `socketListRows` returns a `std::vector<std::string>`. The module is a separately loaded library, so these four quietly assume both sides were built against the same library with the same allocator. I want them to cross as C strings and counts. The module's wrappers keep their C++ signatures, so the editor code calling `platform::LaunchUserProgram`, `TakeDroppedSources` or `SocketListRows` does not change.

Each conversion needs an agreed shape. For launching, the module builds an array of `c_str()` pointers that borrow from the caller's strings and passes it with an `int32_t` count. The plug-in rebuilds the vector, turns a null element into an empty string, and refuses a null array or a count of zero or less. An empty argument list therefore returns false on that side; what the old path did with an empty list probably needs a look. `openDocument` takes a `const char*`, and the plug-in refuses null. `takeDroppedSources` and `socketListRows` return pointers into static strings on the plug-in side that stay valid until the next call, so the module copies them right away. A null from `takeDroppedSources` becomes an empty string.

For the socket rows I pack them into one buffer, each row followed by a '\0', and return the row count separately. The module walks the buffer by stepping past each row's length plus one. Because the walk uses the count and not a double-NUL terminator, empty rows survive. A row with an embedded NUL would split, but socket names are probably plain text; I should confirm that.

The other half is shrinking the table. The `Options_*` getters and setters for compile, expression status, render in camera, strict syntax, set keyframes and update all frames, plus `GetChannelPtr`, `GetExpressionPtr`, `GetTempChannelPtr`, `IsAnimatable` and `PCLineBreaks`, appear to work only on the records they are given. I'd rather compile them into the module than forward them. That means adding their sources to the module's target in CMakeLists.txt and checking that none of them reaches plug-in globals. The lazy-object-cache pair stays in the table, probably because it touches state the plug-in owns. Both tables, the one built on the plug-in side and the fake one in the tests, lose those slots.

With roughly sixty function pointers filled by position, dropping a dozen is where a silent shift could happen, especially where neighbouring slots share a signature. So I switch `kPluginTable`, the fake table and `g_editor` to designated initializers. They must follow declaration order, so a misnamed or misordered slot fails to compile. The fake table's per-slot `Fill` calls give way to a small object that converts to whatever counting function a slot needs, so new slots need one line each.

Tests should pin down that the fake table compiles against the new layout with every slot filled. They should also check the round trips. Several rows, including an empty one, must come back intact and in order. A null dropped-sources result must read as empty. Arguments must reach the launcher in order. The existing test that `value::assign_now` sends nothing without a channel record becomes table-driven, now that it needs an engine link installed to observe keys.